Item-less record types in the database can still drive allocation beyond what the input pays for. Each such type is capped on its own, but a file or a changeable-database save segment can list many of them, and their combined record count then grows without limit. Loading should reject such input: in a data file, fail and show one message box; in a save, fail and mark the buffer overflowed.

Today a record in a type with no items takes no bytes in the file, so the usual check against the remaining input never limits how many are created. RecordsOfATypeWithoutItemsAreBounded shows there is already a cap for a single type. ParseDatabaseFile and LoadChangeableDatabase probably apply that cap per type only, so repeating the type entry multiplies the memory used while the file stays tiny. I could tighten the per-type cap further, but that only shrinks the multiplier. The count of types is still read from the input. So I want one budget for item-less records that spans all types in a single load. Every type draws from it, and the load fails once the sum goes over. The budget has to admit four types of 65536 records each and refuse a fifth. Both paths need the same accounting, probably through shared code so they cannot drift apart. Each path keeps its own way of reporting failure.

The test should pin down that boundary in both paths. For the file, four types must parse and show no message box. Five types must fail with exactly one message box, so a failure does not also emit a second report. For the save segment tagged 'o', five entries of -1, 0, 65536 must make LoadChangeableDatabase return false and leave buffer.Overflow() set. That way the rejection is the normal overflow path, not a crash or a partial success.